On the GPRS settings page, several fields have no unambiguous name. Their labels repeat: "Номер телефона GPRS", "Точка доступа GPRS" and the other SIM fields appear under both SIM 1 and SIM 2, and "IP адрес", "Порт" and the identification password appear under both the main and the backup server. Wherever the program names a single field to the user, for example when a value could not be read or written, it cannot tell the user which one is meant. Every input on this page needs a clear, full name in Russian, such as "SIM 2: точка доступа GPRS".

Each edit on this page is declared with ZORVAN_CONTROL and carries a hint, a maximum length, a key filter, sometimes a rule or normaliser, and a `.status` that points at its label. That label's caption is the only text tied to the field. It works on screen because the group box around it gives the context. It fails anywhere a field is named alone: etSIM1ADDR and etSIM2Addr both end up as "Точка доступа GPRS", and etServerPort1 and etServerPort2 both end up as "Порт". The other pages need the same thing. Their channels, zones and user codes get titles, some with a "%d" pattern for the repeated controls, so this page should follow suit.

I could build the name from the enclosing group box caption plus the label caption, but that reads badly. "Основные IP адрес, порт сервера и пароль: Порт" is clumsy, and the SIM groups are only "SIM 1" and "SIM 2", with nothing linking a control to its group in the declaration itself. An explicit title on each control is simpler. I can phrase it the way a user would say it: "Основной сервер: порт", "Резервный сервер: пароль для идентификации через GPRS", "SIM 1: имя пользователя GPRS". The text stays next to the field's other properties, so anyone editing the page sees it.

The titles go on the user-facing inputs only: the four SIM 1 edits, the four SIM 2 edits, and the address, port and password of each server. Labels and group boxes stay as they are, since they are not values that get read or written. Everything else on these declarations is unchanged: hints, lengths, filters, ServerAddressRule, ServerPortRule and ServerPasswordText. The controls that sit on continuation lines get the title appended after their rule or normaliser. I still need to check the remaining controls of the page, starting with cbTime under "Internet", to see whether they want titles too. The fields are uniform enough that I write each title out by hand instead of deriving it.

The wording should stay consistent across pages. Titles are prefixed by the part they belong to, then a colon, then the lowercase name of the field, in the same style as "Канал %d: номер телефона" and "Зона %d: номер раздела". Terms should match the labels, "точка доступа", "имя пользователя" and "пароль пользователя", so the user can find the field by reading the page.

There is a related behaviour in the changed-only test: a parameter whose read failed is no longer sent until the user gives it, and the write reports a failure for "+GN1", which belongs to etSIM1ADDR. That report is probably where these titles surface. Whatever presents the failure to the user can then say "SIM 1: точка доступа GPRS" rather than a bare command or an ambiguous label. How the title is looked up from a failure still needs checking in the shell's code.

A test should pin down that each titled GPRS control reports exactly its title. Above all, the SIM 1 and SIM 2 pairs, and the main and backup server pairs, must yield different names. If a failure record carries the field's title, the existing changed-only case with a garbage "+GN1" answer is a natural place to assert that the failure names "SIM 1: точка доступа GPRS". A broader check that no two input controls on a page share a title would also catch future copy-paste slips.